The command-line exporter has no way to produce the monthly G50 declaration, even though the program shows and prints it under « Déclarations › G50 ». Accountants who script their exports want it as a grid or as a printed page for a given month, taken the same way the screen takes it, with the month given as --mois MM/AAAA. Now that exports can also be written as workbooks, every report's date columns (« Date », « Date pièce », « ÉCHÉANCE »…) should come out as real dates in the spreadsheet, not as text.

The report catalogue builds its list once: the liasse, the bank reconciliation, the statement reading, the third-party reports, the integrity checks and the audit trail. Each entry has a name, a description, its CSV columns, and two callbacks, one feeding rows to a sink and one printing a page. Nothing in it covers the G50. The declarations module already has what I need: the G50 column descriptions, showG50 for an exercise and month, the title and the period line. So I add a g50Declaration entry that reuses them and does not recompute anything. Both callbacks share one lambda that calls showG50 with request.exercise and request.month. When it yields nothing, the entry returns an empty Shown, so the command can report that nothing was produced. The grid path gives view->rows to the sink. The print path fills a GridPage with the title, the period line, and each column's title, width and amount flag, then prints it under request.letterhead. The export command now accepts --mois. I should check that the month reaches the request and that a missing or malformed month is refused there.

For workbooks, CsvColumn gains a date flag, and the GUI side fills it from isDateTitle. Catalogue entries build their columns by hand in many places. Rather than touch each one, I set the flag once at the end of the catalogue's initialiser, across every entry's columns, from the column title. That keeps the CSV and GUI paths consistent with one rule. The catch is that the rule depends on titles. isDateTitle lowers only ASCII letters, which is why the « ÉchÉance » spelling is listed. An upper-case « ÉCHÉANCE » title therefore still matches.

Tests should pin down that « g50 » is found by name with the G50 columns, that an invalid month produces no output, and that catalogue columns titled « Date » or « Date pièce » carry date set while amount columns do not.